Ctrl+Q (the quit key) does not quit while a modal editor is open with no question over it. The favourites "new" editor is one case. The quit key already works from a window waiting under a question, and from any ordinary window. In a modal editor it is swallowed, so the user has to find the editor's cancel button first. Some editors, such as a graph's, do not even react to Escape. The quit key should work from a modal editor as it does everywhere else: the editor is cancelled, nothing it held is saved, and the application goes on to quit.

Today MainMenu::eventFilter catches ShortcutOverride and hands it to quitsFromWaitingWindow. That function accepts the key and triggers the "terminate" action only when the installed UiHost reports, through waitsUnder, that the widget is waiting under a question. A modal StdWindow with no question above it fails that check. The function returns false and the key goes to the modal window, which has no menu keys, so nothing happens. That is the whole cause. The handoff for waiting windows is already there; it just never covers a plain modal editor.

The fix widens the condition rather than adding a second path. If the widget's top-level window is a StdWindow and isModal(), it counts just like a waiting window, and the function is renamed quitsFromModalWindow to match. I am keeping the existing early returns: the target must be a widget, a host must be installed, quit must be enabled, and the key combination must equal quit's shortcut. That way a disabled quit or a different key still passes straight through. Restricting the check to StdWindow keeps stray Qt modal dialogs out. The comment should say that the runs end as cancelled. That is what the quit path probably already does when it unwinds modal loops, but I still need to check that the trigger cancels a running modal editor instead of committing it. The header declaration changes with the rename.

For the test, the existing case builds a real UiHost inline, with a QtModalRunner and a QtAlertPresenter, and puts the test host back at the end. A second test needs the same setup. So I am pulling it into a fixture helper, runForReal, which keeps the host in a member and returns the TestScheduler. The fixture's destructor restores ui(), which also makes restoration happen when an assertion bails out early. The old test then calls the helper instead of building the host itself.

The new test opens favourites and counts the entries. It queues a zero-delay timer that finds the modal window, types "AAA" into field_nom, activates the editor and sends Ctrl+Q. Then it performs "NOUVEAU:", which blocks in the real modal loop. Afterwards it flushes the clock and deferred deletes, and pins two things: the favourites count is unchanged, so the editor was cancelled and not saved, and the bank is no longer open, so the quit actually went through.